The site document exposes its tree, properties, current object and generate settings as public fields. The tree view, the tree model and the tests reach into the tree and change it directly: they expand items, set images, and even delete objects. Because of this, the document cannot guarantee that every change to the site goes through it as a step that can be undone. The views should only read the site. Display-only state, meaning expand state and drag or drop images, should be set by asking the document. Behaviour the user sees must not change.

Right now SiteTreeView holds a CFolio32Doc reference and works on document_.m_Tree directly. It reads Root() and Selection(). It calls Expand(item, bool) when Qt reports that a branch was expanded or collapsed. During a drag it calls SetImages(item, image, image) to show the dragged and drop-target icons, and RefreshImages() to restore them afterwards. SiteTreeModel does the same thing: it registers itself as an observer on m_Tree and reads RowOf, ChildAt and ChildCount from it. The tests also go through the public field. CheckPaneTest even deletes an object with m_Tree.Delete, which bypasses every command the document has.

The cause is that the document's state is public and writable. Undo needs one place where changes happen, so the fields have to become private. Readers then get const access through Tree(), Properties(), GenerateSettings() and Current().

Once that is done, the view can no longer call the non-const tree methods. Expand state and drag images do live in the tree, but they are not part of the site, and they are not edits that the user would expect to undo. I could route them through full commands, but that would fill the undo history with branch openings and hover images. Instead I give the document thin pass-through calls: SetExpanded, ShowImages and RefreshImages. Each one forwards to the tree without recording a step. ShowImages takes one image and uses it for both the normal and the selected slot, because the view always passed the same value twice. Observer registration gets the same treatment with AddTreeObserver and RemoveTreeObserver, so the model no longer needs mutable access either.

The edge cases in the view stay as they are. The expanded and collapsed handlers still check item->Expanded() first, so a document-driven expand that Qt reflects back does not loop. The refusal path in Drop still beeps and restores the dragged item's image. The accepted path still shows the drop image, asks for a position, restores both images, and only then calls DropItem if position >= 0. Whether ShowImages and RefreshImages have to tell observers, so that the model repaints the icon, depends on what SiteTree does already. Since I am only forwarding, that behaviour does not change.

Elsewhere, every reader of m_Tree, m_pCurrent, m_Properties and m_GenerateDlg has to switch to the accessors. That covers the model, the check pane tests and the document tests, where RecordingView now records doc.Current(). Code that wrote to these fields must use document commands instead. For example, the check pane test has to select the item, answer the confirmation box with Yes, and call DeleteCurrent. Tests that changed generate settings probably need a helper that copies GenerateSettings(), edits the copy, and hands it back to the document. Other front-end files probably still touch these fields and need a look.

For tests, I would pin down four things. Expanding and collapsing in the view still updates item->Expanded(). A drag shows the dragged image and afterwards restores the normal image, both on a refused drop and when the position dialog is cancelled. A cancelled drop leaves the tree unchanged. Deleting through the document still clears the check pane and sets its status to "The site changed: check it again."